Local text extraction handles only PDF, Word and Excel packages, HTML, RTF and plain text. PowerPoint (.pptx/.pptm), OpenDocument text, spreadsheets and presentations (.odt/.ods/.odp) and EPUB books are refused or go unread. They should be recognised by extension, checked as ZIP packages, and extracted under the same office limits.

In this file, kindForName maps an extension to a Kind. It knows pdf, docx/docm, xlsx/xlsm, rtf, the html spellings and a set of plain-text extensions. Nothing maps pptx, pptm, odt, ods, odp or epub, so those files never reach a reader. contentProblem checks the head of the file. For docx and xlsx it wants a "PK\x03\x04" or "PK\x05\x06" signature and otherwise reports "not a ZIP package" with the kind's name. Every new format is also a ZIP container, so the new kinds go under that same case rather than getting checks of their own. The kind's name in the message then comes out right on its own. I map pptm to pptx the same way docm and xlsm already map to their base kinds.

This file is only the front door. Elsewhere the Kind enum and its name table grow, byteLimit sends the new kinds to officeBytes, dispatch sends them to package readers with the checkpoint for the pptx and epub deadlines, and limitNote treats everything except pdf, html and plainText as office. Tests should cover each new kind. Each should be recognised and extracted, a file with no ZIP signature should be refused with the ZIP message, and the file-changed-between-check-and-read cases should cover all eleven kinds.